The compressor converts every frame's level to dB and its gain reduction back to a linear gain. It does this with the deterministic log2/exp2 one frame at a time, which is slow. Detection and gain should run over whole blocks and vectorize. The result must stay bit-identical on every machine and accurate far beyond what a gain needs.

Today each frame goes through log2_det and exp2_det. They are accurate, but they do not run side by side when a loop covers a block. I want branch-free, straight-line versions: quick_log2 and quick_exp2. Every step in them is a single IEEE operation, so the bits match across machines and loop shapes. That lets the compressor work in chunks, with an AVX2 clone picked at runtime. I'm not using std::log2 and std::exp2 because their results can differ between libms.

The domains matter. quick_log2 assumes a positive, finite, normal input. quick_exp2 assumes -1000..1000, so the compressor clamps the applied dB, and the clamp still needs a check against that range.

The test should sample exponents from -999 to 999. It should check that quick_exp2 stays within 1e-12 relative error of exp2_det, and that quick_log2 of that value stays within 1e-10 absolute of log2_det. It should also check the results at 1.0 and 0.0 to within 1e-15.